The command-line report (`--report`) can already write a PDF or a CSV of a class's records, but a teacher who wants a spreadsheet has to go through the teacher's window. Asking for a path ending in `.xlsx` should give a proper Office Open XML workbook with the same sheets the window produces. An unwritable target should fail cleanly, naming the path, like the CSV case does, and no half-written temporary files should be left next to the target.

Today the `--report` path in the command-line runner handles PDF and CSV. The bad-input cases cover an unwritable CSV under a missing folder and a bad date. The per-assignment standings for the PDF were computed inside the print code itself: which pupils finished, which began, tallies by problem. A spreadsheet needs the same figures, so I am moving that into a shared `record::assignmentStandings`. Then the printed report and the workbook agree rather than drift apart. The workbook itself is probably the one the teacher's window already writes, so the command line should reuse that writer rather than build a second one.

For the test I want a check that does not depend on a zip reader. I run solvetra with `--report class.xlsx` and two `--records` files and expect exit code 0. The file should start with the local-file signature `PK\x03\x04` and contain the entry name `xl/worksheets/sheet4.xml`. That name pins that the full set of sheets is there, not just a first one. The cell contents are read back in tst_teacher, so I leave them to that test.

The writer probably saves through a temporary `class.xlsx.part-*` file beside the target and then renames it. So I also assert that the folder holds no such leftover after a successful run. In `badInput_data`, a `missing/class.xlsx` target mirrors the unwritable CSV row. It should fail and mention the path, which shows the spreadsheet path reports errors the same way rather than crashing or exiting silently.